The terminal guard only restores the terminal when the program dies from a handful of fatal signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. Other signals also end the process by default, among them SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and real-time signals. When one of those arrives, the shell is left with a raw terminal and stray keystrokes. The guard should restore the terminal for every signal whose default action ends the process.

Today the guard installs restoreOnFatalSignal for a fixed list of six signals and keeps the previous dispositions in an array indexed by position in that list. The handler restores the terminal and puts the previous disposition back. It re-raises the signal unless si_code says the processor raised it. Any other terminating signal bypasses all of this. I want to cover the whole set of terminating signals, including SIGRTMIN through SIGRTMAX. SIGRTMIN is only known at run time, so a constexpr list alone can't express it. That means storing the previous dispositions by signal number, sized NSIG, not by list position. The "processor fault" test should also apply only to SIGSEGV, SIGBUS, SIGFPE and SIGILL, so that, say, a SIGTRAP is still re-raised.

There are edge cases. A signal inherited as ignored (nohup) must stay ignored, so I read the current disposition first and only install our handler if it isn't SIG_IGN. The terminal's own SIGTERM, SIGHUP and SIGINT handlers are installed later, so they win while they live. The header comment should say so. The destructor's restore loop probably needs to walk the same set of signals. Tests should kill the child with a spread of signals, including SIGRTMIN + 1. That means expectRestoredAfter has to accept capturing lambdas, so a std::function parameter replaces the function pointer.